The concurrent people-repository test, in which speakers race assignments against deleting a person, is too lenient. It only checks that the assignments that remain are plausible: none points at the deleted person, each names its speaker's first person, and there are no more than the number of speakers. A lost update that silently drops a speaker's first assignment would still pass. I want the test to state exactly what each speaker should end up with, given how its own racing assignment turned out. Then any lost write between the concurrent writers fails the test.

Right now each worker assigns its own person to its speaker, then tries to assign the doomed person and accepts an `invalidAssignment` failure. Another worker deletes the doomed person. Afterwards the test checks four things: the assignment count is at most `speakers`, no assignment names the doomed person, each assignment names `people[speakerID - 1]`, and the list is sorted by speaker. The trailing comment says a speaker lacks an assignment only if its racing assignment replaced the first one and the deletion then removed it. Nothing actually asserts that. The sortedness check proves nothing about missing speakers.

The outcome for each speaker is fully determined once we know whether its racing assignment succeeded. If it threw, the deletion came first, so the speaker must still hold its first person. If it succeeded, the deletion came later and must have removed that assignment, so the speaker has no one. I'll record that per thread in a vector indexed by speaker. I'll use `std::vector<char>` rather than `vector<bool>`, because bit-packed elements would make concurrent writes to neighbouring slots a data race. Index 0 stays unused so that `racingLanded[s]` lines up with `SpeakerID{s}`. Each thread writes only its own slot, and the writes are read only after the joins.

The final check loops over every speaker and compares `assignedPersonID(SpeakerID{s})` with either `std::nullopt` or the speaker's first person. The speaker is streamed into the failure message so it's clear which one diverged. I'll also assert that the total number of assignments equals the count of speakers whose racing attempt failed. That is the number of zero slots minus one, to discount the unused slot 0. This catches stray extra entries that the per-speaker lookup wouldn't see. It needs `std::count`, so the file needs `<algorithm>`.

The sortedness assertion goes away together with the misleading comment. If ordering of `speakerAssignments()` matters, it probably deserves its own deterministic test, and that is worth a look. Other failure types thrown by the racing call are still not caught here, which is unchanged.